Calls to the solver's `SetScanTimes` take seventeen positional arguments: pointers, ints, bools and floats with nothing at the call site naming them. Calls are hard to read and easy to get wrong. The scan-output setup should be passed as named fields, with sensible defaults for the ones a caller doesn't use.

Today `CLammIdeal::SetScanTimes` takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, two suppress flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData in that order. Call sites like this solvent-gradient test therefore pass strings such as `nullptr, nullptr, true, nullptr, scans, 1, quiet, false, false, 0, false, 0, true`. Nothing stops a swapped bool or float from compiling. I am replacing the parameter list with one `LammScanOutput` aggregate. The solver keeps it as `scans_`; `ShowsProgressText`, `IndexMap` and `ForEachOutputRow` read from its fields, and `SetWorker` writes its `component`. Callers then use designated initializers and name only what they set.

Because designated initializers must follow declaration order, the struct's field order matters. This call names records, output, grid, gridLength, showProgress, scanCount, suppressText1, absorbanceData, so the order has to match. The old call passed 1 for `component` and nullptr for `indexMap` here, and this call drops both. I still need to check that the struct's defaults give the same behaviour, probably component 1 and whatever the solver does with a null index map. Every other caller has to move over too. The existing test then pins down that the cosolute is still shown and written at every scan.